The command-line tool lists the `backup` and `restore` commands twice in its help output, and the forward declarations for their handlers are duplicated too. Each command should appear exactly once, so users see a clean command list and there is no ambiguity about which entry handles a given command name.

Right now the declarations of RunBackup and RunRestore appear twice in a row. The table returned by Commands() also holds two identical entries for "backup" and two for "restore", with the same usage text, description and handler. Repeating a declaration compiles fine, so nothing warned about it. The duplicate table entries, though, probably get printed twice wherever the help is built from Commands(). Any lookup by name would match the first entry, so behaviour doesn't change, but the listing is wrong. This looks like an accidental repeat of the same lines.

The fix is to drop one copy of each and keep the ordering demo, capital, lunar, backup, restore, report. The entries are identical, so it doesn't matter which copy stays. I'll still check that dispatch doesn't depend on the table's size or index positions anywhere. A test should assert that every command name in Commands() is unique. It should also check that "backup" and "restore" still resolve to RunBackup and RunRestore.